Several test files, this sheet-search test file among them, do not match the project's formatter style. Some lines run past the column limit, some initializer tables are aligned by hand in ways the formatter would change, and call arguments wrap inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes review harder. I want these tests to be exactly what the formatter produces, with no change to any test value, expectation or behaviour, so that later work on them gives clean, focused diffs.

The tests in this file are correct. The problem is their layout, which was written by hand and drifts from the formatter's output. The `for` loop in the selection test that calls `describe_polygon_part` on 5 x 5 rectangles is one line that is too long. `expected` in the orientation-rules test is a hand-laid grid of fourteen entries with uneven widths. The `cases[]` table in the ranking test has one entry per line. The `population` vector in the ranking test and the two `pack_equal_circles` calls in the circle-rows test wrap wherever the author happened to break them. Even the `population_size` pairs are off by two alignment spaces. None of this is wrong, but the formatter rewrites all of it on its next pass, and that churn then lands in whatever unrelated edit comes next.

The fix is to run the project's formatter over the file and accept its output. I won't hand-tune the layout. Hand edits would just drift again, and the point is that the formatter's result is stable and reproducible. I could try to keep the hand-made grid of `expected` readable by fencing it with format-off comments. That would leave a spot that never gets formatted, and I'd rather accept the formatter's two-per-line arrangement. It still pairs each rule with its flagged entries visibly enough.

Some results of the formatter need a check. For `cases[]`, the trailing comma after the last entry makes the formatter treat it as a column layout, so it packs two entries per line. That is fine as long as every entry keeps its three fields and its order. A `ranked(...)` triple or a `true`/`false` flag must not move between rows, because the loop indexes cases by `k` and reports `k` on failure. In the same way, `expected` in the orientation test is indexed by `rule` from 0 to 13, so its fourteen vectors must stay in the same sequence. The `pack_equal_circles` calls now break right after the opening parenthesis and keep all six arguments on one line. I need to confirm that the arguments, `kept` or `none` then the parts, the sheet, `selected`, 7 and the parameters, are unchanged.

The same formatting goes through the other test files that change together with this one. The lettered-part `switch` gets its `case` bodies split onto separate lines. The raster-case tables get one field per line. The `choose_orientation_by_bottom` and `choose_orientation_by_top` calls get rewrapped, and the trailing comments in the sheet-extents test get realigned. Doing them all at once means the formatter run is clean across all these test files, not just in one file. Other test or source files probably have similar drift and still need a look. Whichever files I touch, the rule is the same: whitespace and line breaks only, no tokens changed.

No new test is needed, because nothing about behaviour changes. Every existing test in these files has to pass exactly as before: population sizes per level, the orientation flags per rule, the group filling and skipping in selection, square rows beating hexagonal ones by area on the thirty by twenty sheet, and the ranking and sorting order of candidates. A second run of the formatter should then report no differences, and that is the real acceptance check.

To confirm the change is purely cosmetic, I'll compare the token stream before and after, or at least diff while ignoring whitespace. That shows no literal, brace nesting or argument order moved. It matters most in the dense initializer tables, where a misplaced brace would still compile but quietly change what a case expects.